Recounting drops from a saved session reparses the stored text on its own terms. It carries a fallback for lines that hold no frame or several, so it can disagree with what the live path counted. A recount should see exactly the readings the live path saw, taken from the file, without reading frames from text again. The tests and their stream builders must follow suit.

Today the recount runs `FrameParser::parseAll` over each batch's text. It checks `oneFramePerLine` against `sensorTimesMs` and the arrivals, and otherwise falls back to parsing line by line so each frame gets a stamp. That is a second parser path that only approximates the live one. The cleaner fix is for the batch to carry its parsed readings, as the serial reader makes them. The batch type moves from recording into frames under a new name, and the recount asks the reader for readings instead of rebuilding them. I could have kept tightening the line-by-line fallback, but it would still guess whose stamp a frame takes.

This test file only follows the rename. Its loops over `stream.reads`, the session-recording helper, and the `Stamp` alias in the file-problems data all switch to the new batch type. The stream builders fill `readings` from `parseAll` on the text they generate, and spread arrivals over those same readings, so readings and arrivals line up one to one. The recount test should still see every dip and the right frame count for a running session. The file-problem rows should still report their messages. Whether the writer actually stores readings still needs a look.